Each front end (the command line, the lab's tooltips and the option help built in another front end) assembles the training options' help, and the algorithm option in particular, in its own way, so the same option reads differently from place to place. The algorithm option should show one identical text everywhere.

Right now the command line's AlgorithmHelp appends ":" to the option's help, then a "\nname: help;" line for each algorithm, and turns the last ';' into '.'. The lab's Tip builds the same text but also flattens newlines to spaces for every other option. OptionHelp builds something different: it appends the range first and then bare "name: help" lines, with no colon or closing full stop. That is three copies drifting apart. I'll put one function in the library next to DefaultText and RangeText. It returns `help` unchanged for ordinary options and the punctuated algorithm form for kAlgorithm, and all three callers use it. OptionHelp still adds the range line, now after the algorithm lines. Tip stops flattening newlines, which is a small visible change to the tooltips.

`help.back() = '.'` depends on at least one algorithm having been appended, and kAlgorithms is never empty. A test should check that an ordinary option such as "rate" comes back as exactly its help. It should also pin the full algorithm text word for word, with the colon, semicolons and closing full stop.